Several scan test files each carry their own private copies of the same small helpers. Those helpers read a whole file into a string, check whether anything exists at a path, make and remove a temporary folder, and run code as nobody. The copies drift and clutter the tests. I want one shared set of test helpers that every test uses, with test behaviour unchanged.

This test file defines its own `read_all`, which streams a file through an ifstream into a stringstream. It also defines its own `exists`, which returns whether `lstat` succeeds, so a dangling link counts as present. The same two bodies sit verbatim in at least one other test file. The shared test header already holds helpers such as `give_tree_to_nobody` and `run_in_child`, so it is the natural home for them. I'll move the two functions there as inline functions in `vantrel::test` with the same semantics: `lstat`-based, and empty string on a read failure.

Here I drop the local definitions and the `<fstream>`/`<sstream>` includes, include the shared header, and pull the names in with using-declarations so the test bodies stay untouched. The shared versions take `std::string`. `Path` is probably a string alias, but that still needs a look. `<sys/stat.h>` stays because the tests may still use it directly. The existing assertions should keep passing unchanged, including the case where a dangling link counts as existing.